The Customer Account Management entry in the device chooser's menu is greyed out because the account part was not part of this build. That part now exists, so the entry should be enabled and should open an account-management window. Each use should open a fresh window, and closing a window should get rid of it, so users can manage customer accounts from the chooser.

Right now leaveOutMissingSubsystems hides the remote-device tab and disables actionCustomer_Account_Management, and the comment there says both parts are missing from this build. The account window, VoraMainWindow, can now be built, so I drop the disabling line and reword the comment so it only mentions the remote-device frame. Then I add an on_actionCustomer_Account_Management_triggered slot, declared in the header's private slots so the auto-connection by name picks it up. It creates a new VoraMainWindow parented to the chooser and shows it. I could keep one window and raise it instead, but the wanted behaviour is a new window on every trigger. Parenting to the chooser means any windows still open go away along with it. The window has to delete itself on close, which probably means VoraMainWindow sets WA_DeleteOnClose. I still need to check that, and also that it is a top-level window even though it has a parent.

In the tests, the menusAndTray check should now expect the action to be enabled. A new test should trigger the action twice and confirm there are two visible top-level children parented to the chooser, each starting on the first page of its stackedWidget. It should then close one and confirm that it is destroyed and only one window is left.